The small SMS dialogs each repeat the same window setup by hand: object name, title, stay-on-top, modal and fixed size. I want that framing done the same way everywhere, so the dialogs cannot drift apart and each one looks and behaves exactly as it does today.

Today the TSmsMemForm constructor makes five separate calls: setObjectName("SmsMemForm"), the U()-wrapped title, setWindowFlag(Qt::WindowStaysOnTopHint), setModal(true) and setFixedSize(330, 150). TNewSmsForm, TSmsForm, TInfoForm and TAppointmentForm carry near-identical copies. The info and appointment forms also spell out a full closable-dialog flag set. I am moving all of them onto a shared framing helper in the controls layer, which takes the widget, name, title, flags and size. Other controls-layer helpers already work this way. For this form I pass windowFlags() | Qt::WindowStaysOnTopHint. That matches what setWindowFlag does, OR-ing the hint into the existing flags, so the TSmallWindow defaults are kept and not replaced.

The helper probably also sets modality, because the setModal call goes away. I need to confirm that it does. The file needs the new header include. A test should check the object name "SmsMemForm", the same title text, that the stay-on-top hint is present alongside the prior flags, that isModal() is true, and that the size stays fixed at 330 by 150.